The puzzle solver tries moves on a copied game flagged as silent. Only sound playback respects that flag, so a copy still holds the live devices and could speak or stop sounds. A game should never be copyable; trials should copy just the room.

Today Game is copyable and carries `silent`, described as the solver's sandbox. `makesound` returns early when it is set, but nothing else does: speech or stopping a sound through the copy's `io` would still reach the real devices. Guarding every audio entry point with the flag is fragile, since each new path has to remember it. The sandbox also probably needs only the room. So I'll delete Game's copy constructor and copy assignment, drop `silent` and the check in `makesound`, and let trial code copy the `Room`. The compiler will then flag every place that copies a Game, and each one still needs a look to see that it only wants the room.

While in the menu code, I'll replace `cycleme` with `move_menu_cursor(g, code, count, quietly)`. This drops the `shift` and `flock` arguments and turns the int `muteit` into a bool. The skip-unavailable callers that pass 1, including `g.menupos == 1`, keep the cursor move silent. A test should check that Game is not copy-constructible and that a solver trial leaves the sound slots untouched.